When a run from the dialog fails, the failure box shows only its fixed text. The reason (which call failed, the API error code, the curl or errno detail) goes only to the log, where most desktop users never look. A first run on a new account may also prepare a working folder, and the confirmation box does not mention it. The failure box should show, under its own text, the same "failed at …" line the log records, including the update URL for network and signature failures and the Extract and Target folders for disk failures. The confirmation box should say what a first run prepared.

The unattended path already prints a full "failed at <step>: <reason>; log file: <path>" line and logs it as "ERROR Run " plus that line. The dialog path shows CONFIRM_TEXT and then FAILED_TEXT with nothing under them. A user who gets "failed" from the dialog cannot tell a server they cannot reach from a full disk. I want both paths to build one line and show the same words. The reasons themselves also need more detail. A network or signature failure at getVersionCount is much easier to act on when it names the URL it tried. A disk failure during download should name the Extract and Target folders, because "No space left on device" alone does not say which disk. The unattended expectations change the same way, so the line is probably built in one shared place.

I would rather not add the reason as a third message, because the sequence of boxes is what the existing tests pin down. So the fixed texts stay the same, and the detail goes into a note shown under the failure box's text. I treat the confirmation box the same way: when a first run has prepared something, such as a user working folder, its description appears as a note under CONFIRM_TEXT. In the dialog tests the run has no log file, so the line ends with "; log file: none". That is still worth showing, because it tells the user there is nothing more to look at.

The test fixture needs a confirmationNote to feed in, a confirmationNotes list that records what the confirmation box received, and a finalNote for the failure box. One test checks that a set note reaches the confirmation box as the only note, that the messages are still exactly confirm then complete, and that the run returns RC_SUCCESS. A second test loops over three scripted failures: curl 7, a signature error, and errno 28. It clears the log before each run, checks RC_DOWNLOAD_FAILED, checks that finalNote equals the exact line, and checks that the log holds "ERROR Run " plus that same line and then "Download stopped".